The update flow carries state through side channels that are awkward to follow and to test. One is a stop flag that the check parks on the shared flow object while it runs. Another is the wizard's folder claim, which sits on the user interface object. A third is the digest cache path, which rides inside the patch catalogue even though it describes the local game. These should travel explicitly to where they are used, so each hand-off is visible and the download worker still gets the same cache, or none.

Today RunUpdateFlow's checking lambda stores the stop atomic in flow.checkStop and clears it afterwards. FetchCatalogue then reads it to pass to DownloadToMemory. RunChecks already receives that stop, so the member is a detour. I'll give FetchCatalogue an optional stop pointer that defaults to null and have RunChecks pass &stop. Then the member and its set/clear dance disappear. A default of null keeps other callers working without cancellation, which matches the old behaviour outside the check.

The digest cache is copied into info->digest_cache by ApplyInstalledGame, so it lives on PatchInfo. That is odd, since PatchInfo is mostly what the server said. I'll move it to flow.digestCache, set in DetectInstalledVersionStep from game.digestCache. The download wizard needs it, and it also needs the folder claim, which is currently set on UserInterface through SetDownloadFolderClaim and cleared afterwards. Rather than add a second setter, I'll bundle both into one request object that RunDownloadWizard takes. UserInterface::RunDownloadWizard gets that parameter, the Qt wizard's Run and CreatePages take it, and the stored claim on UserInterface goes away. That also removes the risk of a claim outliving the wizard. Every UserInterface implementation, including test fakes, needs updating, and so does any reader of digest_cache.

For tests, the cached-detection cases that read Info().digest_cache should instead check ReadInstalledGameWithUserCache's digestCache. One check should confirm it is empty with the cache disabled and does not create the cache folder. Another should confirm it names the user cache path when enabled, even if that folder is unusable.